The benchmark target report does not yet cover the new preview and export work. It should also report the timeline step time, the sign repaint time, and how long a 256-picture GIF export takes. Without that, slow stepping, repainting or exporting would go unnoticed.

TargetReporter::printTargets walks a list of benchmark results and prints one row per target, with a pass or fail mark. It ends by printing "Every target met." or the missed count, and it returns missed. Existing targets use the absolute helper for plain time limits. The earlier BM_FillCanvas-relative entry builds its row by hand. I add absolute targets for BM_TimelineStep (< 1 ms) and BM_SignRepaint (< 4 ms), since those are plain limits.

The GIF export is different. Showing it next to BM_PngFrames256 gives useful context, so I print the ratio. Only the absolute < 3 s limit decides pass or fail, because a ratio to PNG writing is not a meaningful goal. There are two edge cases. If BM_GifExport256 did not run, the row gets std::nullopt so that it counts as not run. If only the PNG baseline is missing, the row still passes or fails on time, with "-" in the baseline and ratio columns. A test should confirm that a missing baseline does not add to the missed count. The benchmarks with these names still need to exist in the benchmark sources.